Only one platform test can check that Qt prints nothing during an action, and it does so with its own message handler. Course tests also need to assert that an action, such as clicking "Hide Desktop", produces no Qt warnings. That check should be shared by all tests and should always put the previous handler back.

Right now BringingAWindowToTheFrontSaysNothing keeps a file-local QStringList pointer and a recordMessage handler. It swaps the handler in around three bench.Show() calls and then swaps it out by hand. If the action throws, or a gtest macro bails out partway, the old handler and the pointer stay replaced. The course test for HideDesktop now needs the same check, because the backdrop must not be asked to take focus, which would make Qt warn. Copying the pattern there would be worse than moving it into the helpers file next to settle().

I'll write qtMessagesDuring, which takes a std::function and returns the messages. A local Restore destructor reinstalls the previous handler and resets the pointer, so cleanup runs on every exit. I use std::exchange to save the outer list, so a nested call collects into its own list and the outer capture comes back afterwards. The header needs QStringList. The platform test then shrinks to a single call. The course test asserts that the click on Check1 returns an empty list.